The sources are wrapped at a narrower column limit than the team now wants. Assertions, initializer tables and function signatures break across two or three lines even when they would fit comfortably on one, which makes the tests and the implementation harder to scan. I want the code reformatted to the project's wider line limit, consistently across the library and its tests, so that everyone's formatter produces the same output. Only layout should change: no test expectations, string contents or behaviour. Pending work should then stop picking up unrelated wrapping noise.

Today the code is wrapped at a limit that forces short statements onto several lines. In the Objective-C inspection tests, a call such as the copy of a tagged string's contents puts its arguments and expected value on three lines. The Widget class with its three ivars takes three lines. The tagged-pointer case table lists one entry per line. The implementation side has the same pattern in the tagged-string alphabet, the isNameStart helper, the DescriptionWriter alias and the addPiece declaration. The report and DWARF tests do too. None of this is wrong, but it is noise, and it no longer matches the width we want.

The cause is the formatter configuration, not anything in the code. The fix is to raise the column limit and run the formatter over every affected file in one pass. Rewrapping by hand would drift from what the tool produces, and the next person to run the formatter would undo it. Reformatting only the files I happen to be editing would leave the tree inconsistent. So the configuration and all the sources it touches move together, which is why the implementation, report tests and DWARF tests change alongside this test file.

Some results of the wider limit need a look rather than blind acceptance. The eight-entry tables, the tagged-case table here and kTaggedClasses in the implementation, get bin-packed two entries per line with aligned columns. That is still readable, and the order of entries is unchanged, which matters because the index is the tag. Long EXPECT_EQ calls either collapse to one line or break after the first argument. The describe() expectation in the Arrays test, for example, now has its whole expected string on the second line.

The one place that needs real care is the withLength literal in the Strings test. It is written as two adjacent literals, "\x03" followed by "abc", on purpose. A hex escape keeps consuming hex digits, and a, b and c are all hex digits, so merging them into one literal would change the meaning entirely. The formatter does not merge them. It puts each piece on its own line, which is uglier but keeps the bytes the same. I keep that form and do not try to tidy it into a single literal.

Other edge cases: the ASan hook declaration stays inside its preprocessor guard. The `<< name` streaming onto EXPECT_EQ simply joins the line. The __attribute__ on addPiece stays attached to the declaration. The DWARF Section helpers keep their default arguments. Nothing is renamed, reordered or given new values, so the compiled result of each file should be the same apart from line-number metadata.

Since behaviour does not change, no new test is needed. What has to hold is that the existing suites pass exactly as before, the Objective-C, report and DWARF tests included. In particular, the Strings test still reads three characters "abc" from the counted string. The formatter should also be idempotent over the tree: a second run produces no further changes. That check is what keeps later work free of stray rewrapping.